The two RS232 receive panels in the TelmCAN device configuration dialog keep every line they get. On a chatty serial line their text grows without limit, so memory use and display cost climb for as long as the dialog stays open. The user can also type into them, which muddies what the device actually sent. The panels should hold a bounded number of recent lines and be read-only.

Today the constructor of ConfigureComDeviceTelmCan wires up the RS232 panels and their clear buttons but leaves both plainTextEditRs232_1MessageReceived and plainTextEditRs232_2MessageReceived at their defaults. QPlainTextEdit then keeps unlimited blocks and stays editable. Incoming messages are probably appended as new blocks, so a device that streams steadily makes the document grow indefinitely. I could trim the text by hand in the receive slots, but QPlainTextEdit already drops the oldest blocks once setMaximumBlockCount is set. That is cheaper and needs no changes to the slots. I'll put the limit in one file-level constant of 10000 lines, shared by both panels, and make both read-only in the same place. Clearing still works either way, because setReadOnly does not block programmatic changes.

The test should push more than the limit through slotRs232_1MessageReceived. It should check that blockCount settles at exactly 10000 and that the newest line survives at the end. It should also tighten the existing check so the received text equals the decoded payload exactly, instead of being merely non-empty.